The printout tests carry setup and teardown boilerplate in every test: each one builds a fresh test environment in `init` and checks for leftover dialog answers in `cleanup`. The other UI suites are dropping the same pattern. The banner test also runs a "portable" case next to the one case that really matters, where an installed program keeps the banner outside the data folder. I want this suite lean and in line with the others, without weakening any check. An unscripted dialog or an unused answer must still fail the test that caused it.

Right now `TestPrintouts` holds a `std::unique_ptr<TestEnv>` that stays empty until `init` fills it. `cleanup` checks `t->dialogs.verifyDone()` and resets the pointer. I plan to initialise the member where it is declared and have `cleanup` only swap in a fresh `TestEnv`. Dropping the old environment then does the verification. As I understand it, a `TestEnv` being torn down fails the current test on a dialog nobody scripted or an answer nobody used. I still need to confirm that this holds for every path before I lean on it. Because the swap runs inside `cleanup`, a failure is still charged to the test that left the mess. The first test gets the environment built with the object. The spare one made after the last test has nothing scripted, so destroying it at the end should be harmless. I choose this over keeping `init` because the overview, backup and cost suites are also dropping the `init` code that built `t`, so every suite will follow one pattern.

For the banner, I will turn `frontPageBanner` from a data-driven test into a single named test of the installed layout. With `resourceDir` set to "/usr/share/kescher heft", the front page must reference the `file://` URL with the space encoded as `%20`. That encoding is the part worth pinning down. The portable row only checked the plain relative `./banner.gif`. I should still make sure some other front-page test covers that default before I drop the row.